Reading a mode's last game (temp.dat) and its typed-keys file (dakenkey.dat) today loads the whole file, however large it is. A damaged or runaway file of gigabytes, or one with an enormous line, can stall the game, use a great deal of memory, or push junk text into a window. Such files should be refused or cut off early, reported as damaged, and leave the rest of the results readable.

Right now `readfile` builds a `RecordReader` from the path alone, lets the callback read, and names the file as damaged only when `problems()` has `missingFile` or `shortFile` set. The reader reads the whole file up front, so nothing limits how much of temp.dat or dakenkey.dat ends up in memory. The reader is gaining `FileLimits` and a `tooLarge` problem, and `tooLong` now also covers a line that stops the reading. So `readfile` should take a limits argument and pass it to the reader. temp.dat is one of the small files the game rewrites whole, so it gets `smallFileLimits`. dakenkey.dat holds the three long lines of one game, so it gets `dakenkeyFileLimits`, whose line limit is twice as large.

The damaged check must also change. Testing only the missing and short bits would let a refused or truncated file pass as fine, and its defaults would be shown as real data. I'll switch to `in.complete()` so one rule decides what counts as damaged, the same rule the ranked-game reader uses for its dakenkey copy. I need to check that `complete()` covers `tooLarge` and the line case of `tooLong`. It probably also counts other problems such as wrong kinds, which is arguably right for these files. A test should make a huge sparse temp.dat or dakenkey.dat. It should check that only a little of the file is read and that the file name appears in `damaged`, while the intervals and the other results still load.